tarn-agent is the one program that does not answer `--version`. Today it treats the flag as an unknown argument, printing usage to stderr and exiting with status 2. It should print its name and version like the other TARN programs do, so operators and scripts can query any installed program the same way.

Today tarn-agent's `ParseArguments` handles `--help`/`-h` by itself through an `Arguments::help` flag, and main prints `kUsage` to stdout. Any other unrecognised argument, including `--version`, probably makes it return false, so main prints usage to stderr and exits 2. The test file already lists tarn-agent for `HelpOption` but leaves it out of `VersionOption`, and a comment notes it joins once it prints `ProgramVersionText`. The other programs apparently go through a shared `AnswerStandardOption` in `ProgramOptions.h`. Adding a `--version` branch here would be a second copy of that logic and could drift.

So I'll call `AnswerStandardOption(argc, argv, "tarn-agent", kUsage)` first in main and return 0 when it handles the option. I'll also drop the local help flag and its branch. I should check that the shared helper still accepts `-h`, since the agent takes it today. `kUsage` gains a `--version` line. The test change is to add tarn-agent to the `VersionOption` values and remove the comment.